The output options window with the results display rules opens too cramped, so the rules are hard to read. It should open larger by default. There should also be an opt-in way to save a picture of the window with its rules shown, so a person can check the layout by eye without the normal test run being affected.

Today TOutputOptions calls resize(660, 420) in its constructor, inside the 400×300 minimum and 800×800 maximum. With the rules list filled, that width probably clips the columns. I plan to open it at 760×440, which still sits under the 800 limit. Size alone is hard to judge from unit assertions, so I want a picture a person can look at. The existing OutputOptionsTest fixture already drives the rules widget through syncOptionBoxes, dialogs.answers and click, so I can reuse it rather than write a separate tool.

The new test goes in its own anonymous namespace after the others. It reads MV_SHOTS_DIR and skips when it is empty, so normal runs and CI write nothing. It fills the boxes from host.markups[0], answers yes to any prompt, and clicks cell (4, 1) to get the rules into a shown state. Then it makes sure the folder exists with QDir().mkpath, which needs a QDir include, and saves rules->grab() as results-rules.png. Both steps are asserted, so a bad path fails loudly instead of passing quietly.